When a file is reported bad, users can't tell whether it was simply modified after the list was made or whether its content changed while its modification time stayed the same, which may mean corruption or tampering. They need that distinction in both the hover hint and the console report. Comparing against another list also needs its own wording, stating the other list's digest.

Today TResultDetails carries only the errno, the size on disk and the computed digest text. Nothing records how a bad file came to differ, so the hint and the report can only name the difference. I will add a small enum on one byte with three values: unknown, modified since the list was made, and content changed with the time kept. It goes into the details with unknown as the default, and IsEmpty has to count it, or a result carrying only a change kind would read as empty and probably be dropped. For the other-list digest I will reuse Computed with a second documented meaning instead of adding another string field, since the two reasons never apply together.

The hint appends a sentence built from a shared kind text and the console appends it in parentheses. The decider that fills in Change from the times still needs a look. Tests should pin both sentences under a size-differs result, and the compared-list digest lines.